The test that checks a failed rewrite leaves the coordinate file untouched only blocks the creation of new files in its folder. The file itself stays writable, so if the rewrite can still reach the disk by writing the file in place, the test no longer proves a failure path. It should block both routes, for ordinary users and for users whom permissions do not stop, then restore everything. The `ui/Language.h` include should also sit in alphabetical order.

Today `rewriteFailureKeepsFile` corrects the file, makes `sub` read-and-execute only, and probes whether a file can still be created there. If the probe succeeds, permissions are not stopping this user, so it tries `chattr +i` on the folder, or skips. A read-only, immutable folder stops a new file or a rename, but not an open-for-writing of the existing file. If `rewrite` falls back to writing in place, or might one day, `written` could come back true and the test would no longer check what its name says.

So I also lock the file. First I set `path` to `ReadOwner` before the probe. On the immutable route I `chattr +i` the file and then the folder, and the flag is set only if both succeed. If only the file call worked, I undo it with `chattr -i` on `path` before restoring the folder's permissions and skipping. Otherwise the temporary directory could not be cleaned up. Afterwards I clear the folder's flag and then the file's, restore the folder's permissions, and give the file back `ReadOwner | WriteOwner`. This happens before the checks that reopen `path` and compare its content, so a failed `QVERIFY` does not leave locked files behind. Changing permissions is simpler than making `rewrite` detect the test's intent, and it fits the probe that is already there.

The test should still pin down three things: `rewrite` returns false, it sets a non-empty error, and the file keeps its earlier content. I also move the `ui/Language.h` include into sorted order with the other project headers, as in the sibling test files.